Kit files are meant to be read, edited and compared by people, but every pad setting and the kit's Channel and Volume are written as raw 0-1 numbers. A key appears as "Key = 0.28346458" and a mute as "Mute = 0", which nobody can read or edit by hand. The settings should be written and read in the units a host shows: note numbers or names, decibels, L/C/R pan, percent, output names, "none" for no choke group. Existing version 1 files must still load, and a value written out must read back exactly the same.

Right now the writer puts name, Channel and Volume before the first pad, then each pad's sound parameters and its eight settings, all through decimal() as 0-1 floats. The reader accepts only "DrumTamrik Kit 1" as the first line. It maps Channel and Volume by hand before the first pad. Inside a pad it looks up keys through kParameterTable and a local kSettingKeys array, and every value goes through number(), which takes only 0 to 1. So the file is valid, but the settings mean nothing to a person. A key is 0.28346458 rather than 36.

The units and their text already need one description per setting: its file key, how many steps it has, how to display it, how to parse text, and what it expects. The editor's lists and the LV2 port symbols want the same description, so I am moving all of that into kit/PadSettings.h. It holds kPadSettingTable for the pad settings and the kit-wide entries reached through settingOf(index). settingOf returns null for a sound parameter. That lets the reader and writer ask "is this a setting?" without knowing slot arithmetic, and the local kSettingKeys array goes away. Keeping per-setting switch statements in this file would be the obvious alternative. It would duplicate what the editor and LV2 code now take from the table, and the copies would drift apart.

The format version goes to 2. The header check now records which version it saw. The current first line means version 2, and kFirstLineOfVersion1 means version 1. Any other "DrumTamrik Kit " line is still refused as another version, and anything else is still "not a kit file". Version 1 values go through number() as before, so they stay limited to 0-1. Version 2 values go through the setting's parse. When that fails, the error names the key, what the setting expects, and the text it got. In both cases I normalise the result by writing it with exactFileText and parsing that again. A version 1 key that falls between two notes then reads as the note it plays, and a file written from the parsed kit reads back identically. Sound parameters stay plain 0-1 decimals in both versions.

Before the first pad, I find the index by scanning from kChannelIndex to kKitParameters and matching fileKey. That replaces the hard-coded Channel/Volume branches and keeps the "unknown key … before the first pad" error. The writer uses one helper: a setting's exactFileText when there is a setting, decimal() otherwise. The kit-wide lines come from the same index range, so the file order stays name, Channel, Volume, and then the pads.

Other code has to move with this. The header comment describing the format and the version constants change. The factory kits should take their setting defaults from the table's defaultOf. The editor's list items and the LV2 kitPortSymbol should use the table's display and symbol rather than their own copies. I still need to check that each table entry's parse accepts everything its display produces, including keys given either by number or by name. If one does not, the final dereference of parse in settingValue would be empty.

Tests should pin down several things. Writing any kit and parsing it back must give the same values. A version 1 file must parse, with fractional key values snapping to notes. Malformed version 2 text such as "Pan = X9" must be rejected with the right line number and message. A "DrumTamrik Kit 3" header must still be refused. An unknown key before the first pad must fail. A written file should contain readable lines such as "Mute = Off" and "Choke = none".